Several benchmark programs each carry their own copy of the code that makes a throwaway simulated Windows machine in a temporary host folder, points SIMWIN_ROOT at it and removes it at exit. The copies differ only in base folder and name. They should share one definition so fixes land in one place.

Today PrepareTestChild in this file, and the PrepareMachine functions in the install and discovery benchmarks, each call mkdtemp with their own pattern and throw if it fails. Each then keeps the host root in a static string and registers an atexit handler that calls remove_all. After that it calls simwin::Machine::Create on the "/m" subfolder with the name "Bench", sets SIMWIN_ROOT and calls simwin::Machine::Reset. The install benchmark differs only in that it chooses /dev/shm when enough space is there. So I am moving the sequence into a helper that takes the base folder and returns the host root. The install benchmark still needs the root, and this file and discovery can ignore it. Passing "/tmp" here keeps the current location.

With the body gone, cstdlib and filesystem are no longer needed here. I still have to check that stdlib.h and unistd.h are used elsewhere in the file before I drop them. The temporary folder names will probably lose their per-benchmark tag, which is acceptable. The helper has to keep the things callers rely on: it throws when mkdtemp fails, cleanup runs exactly once per root, and SIMWIN_ROOT is set before Reset. A test should confirm that after the call Machine sees the new root and the host folder is gone at exit.